The IPC client can reach the desktop application over a TCP endpoint as well as over the default and named pipes. Nothing should rely on TCP, so that transport should go away. Callers would then target only pipes, and there would be one transport path to maintain. The unused `ipc_error_message` wrapper around `IpcError::message()` should go too.

Today `IpcEndpoint` is a variant of `DefaultPipe`, `NamedPipe` and `Tcp`, where `Tcp` holds an asio tcp endpoint. `async_send_request` dispatches on it. Pipes go to `send_pipe_request`, and TCP goes to `send_tcp_request`, which opens and connects a socket and calls `detail::round_trip` with `reset_is_end=false`. The pipe path passes `true`. I am dropping `Tcp` from the variant and removing the tcp include. With only two alternatives left, the dispatch becomes: named pipe if `get_if<NamedPipe>` matches, otherwise the default pipe name. This way the final fallthrough no longer needs a `std::get`.

Because pipes always passed `true`, `round_trip` no longer needs the `reset_is_end` flag, and I drop that parameter. Its implementation still needs a look so that a reset keeps counting as end of response. I am also removing the `ipc_error_message` inline wrapper, so any remaining callers need to move to `error.message()`. Any construction of `Tcp{...}` in callers, config parsing or tests has to go. Tests should pin down that `DefaultPipe` still reaches `DEFAULT_PIPE_NAME` and that `NamedPipe` uses its name.